Redraws are too coarse. A control whose content changes in one small spot must redraw its whole rect. When several things are dirty, the window repaints and sends the single rectangle that encloses them all, padded by a pixel. I want controls to be able to ask for part of themselves to be redrawn, and the window to show only the pixels that actually changed.

Today Graphics::Draw returns one Rect in design units: the union of every dirty control's draw rect plus erase_, which AddDirtyArea grows by union. X11Window scales that Rect, pads it by one pixel and presents it. Two small changes in opposite corners therefore repaint and send almost the whole window, and a control can only mark itself dirty whole. I'll keep the dirty areas as a list and have Draw return pixel boxes, one per area. Each box is widened to whole pixels (floor and ceil), cleared to the background colour, and redrawn by every visible control that reaches it, clipped to it, so the pixels match what a full frame gives. The windows then present each box as it is. A clean editor returns no boxes, so nothing goes to the X server. Other window backends probably need the same loop; that still needs a look.

Control gets SetDirtyArea. It clamps the area to drawRect_, does nothing while the control is hidden, and does not set dirty_. Hide gets an OnHiddenChanged hook. OffscreenWindow records the boxes so a test can read them. The test should pin down several things. A resize draws one full box of 1260 by 702. A clean render draws nothing. A partial area leaves IsDirty false on the control and is clipped to the control's draw rect. At scale 1.5 the fractional edge 310.5 rounds out to pixel 466. A hidden control's request is ignored, and once the hide has been drawn, SetDirty(false) on that hidden control leaves the editor clean.